The MQTT publisher header promises too little. It does not say how many readings may be unacknowledged at once, how the retry delay grows and resets, or that a new connection resends unacknowledged readings, so a subscriber may see duplicates. It also leaves out what the destructor, repeated start(), late publishReading() and the first status do. And a broker that accepts TCP but never answers is given up only after a fixed 15 seconds, which no user or test can change. The timeout should be settable per publisher, and the header should state every one of these behaviours so callers can rely on them.

Today the implementation gives up on a connection attempt through a constant, kConnectTimeoutMs, set to 15000. The connectLimit timer starts with it when an attempt begins, and its timeout reports Failure::Unreachable as "no answer within 15 s". That is fine in the field. But a test against a socket that listens and never speaks, or against a paused broker, would have to wait that full time before it sees the first give-up, and longer before it sees a second try. I'll move the value into Config as a field that defaults to 15000, so nothing changes for current users. A test hook or a compile-time switch is the other option the code suggests, but the timeout is a fair thing for a user to tune on a slow link, so it belongs with the other per-publisher settings. The notice text has to follow the new value. A whole number of seconds still reads "N s", and anything else reads in ms, so a short test timeout doesn't print as "0 s".

The larger part is the header's contract, which has fallen behind the implementation. The implementation has a window (kWindow is 32) and a retry delay that runs from kFirstRetryMs to kLastRetryMs. Its client id is "quelt-log-" plus the name plus the pid, so two publishers with the same NAME in one process would clash. I'll write these down, along with the consequence of a fresh clean session on every try. Unacknowledged readings go again first and in order, so nothing is lost. But the broker may already have taken one when the link broke, so a subscriber can see it twice. The status is published again on each connection.

I also want the header to cover the constructor throwing std::invalid_argument for a bad name or prefix, and the destructor closing without a goodbye so the will "offline" fires. Calling start() twice is harmless. publishReading() is ignored after finish(), and the status starts as "no-meter". finish() retries a waiting connection at once and then allows about a second more for "offline" to be taken. Host names are resolved inside the library's connect, which blocks on the resolver, so I'll say that a numeric address avoids the wait. Before writing each claim I still need to check it against the implementation, especially the finish() paths before start() and after a failed try.

Tests should cover a silent listening socket with a short timeout. The failure should be told once, as unreachable with the no-answer reason, and tried again. A paused and then resumed broker would cover the same path mid-session, which needs pause() and resume() in the test broker. mqtts:// to a plain listener should report a TLS failure, not unreachable.